Terminal output travels to the front end as a stream of JSON arrays of byte values. Today each chunk read from the pty becomes a full JSON document, one pushed number at a time, and is then dumped to text. For a busy terminal this costs far more than the text itself and makes heavy output slow. The wanted behaviour is the same text per chunk, byte for byte, produced without building a document for every chunk.

Right now PtySession::forward_output fills a Json::array() by pushing each byte of buf, then hands it to channel_.send. The shell then probably serializes it through dump(). That means one allocation per element and a tree walk per chunk, and a terminal sends many chunks. What I want is a writer that turns bytes directly into the exact text that Json(bytes).dump() would produce. It would use a constexpr table of 256 entries, each holding the digits and a comma padded to four characters plus the used length. I grow the string once by 4 * n + 2, memcpy four characters per byte, advance by the real size, turn the trailing comma into ']', and then shrink. The output has to be appended after whatever the string already holds, so the shell can wrap it in a script. I'll also add send_channel_bytes on AppHandle with a default that falls back to Json(bytes), and Channel::send_bytes. GtkApp overrides it, and its bridge::channel_bytes_script still needs writing.

The edge cases are the empty span, which must give "[]" because no trailing comma is replaced, and the mix of one-, two- and three-digit values. Tests should compare against Json(bytes).dump() for every single byte, for all 256 values together, for an empty input, and for a 4096-byte chunk whose values wrap. A separate test should check that existing contents before the array are kept and that appending after it works.